The fuzz check's documentFacts helper sets up its Xerces DOM parser by hand, switching off the external DTD and nothing more. The other XML readers in the project now share one reader setup. This parser should be configured the same way, so that fuzzed dictionaries are read under the same rules as every other XML input.

Today documentFacts builds a XercesDOMParser, installs a HandlerBase that throws on fatal errors, turns namespaces off and calls setLoadExternalDTD(false). It leaves entity handling and any expansion limit at Xerces defaults. Other readers, such as parseXmlBytes, the tool's parseInput, SchemaValidator and the codebook loader, now go through VornXmlReaderGuard. The guard takes over the error handler and the entity, DTD and security settings those readers used to set one by one. So this helper is the odd one out, and it parses fuzz input more loosely than the code it is checking.

I'll create a VornXmlReaderGuard before the parser, so it outlives the parser just as in parseXmlBytes. I'll call guard.Apply(parser, &errors) in place of setErrorHandler, and drop the separate setLoadExternalDTD(false). setDoNamespaces(false) stays after Apply, since namespaces are still this caller's choice. I use the default limit instead of the 1000 that parseXmlBytes passes, because that low limit is only there to keep the fuzzer fast. A test should show that a DOCTYPE naming an external DTD or entity still parses without anything being fetched, and that malformed XML still makes documentFacts return false.